Long titles and other quoted texts in cue sheets come out damaged. libcue keeps only the first bytes of a quoted text and drops the rest, even in the middle of a character. An imported title longer than that can therefore end in a stray byte that is not UTF-8, and a cut can leave a backslash just before the closing quote. The cue export quotes texts separately and writes them at full length, so what we write is not what we read back. Texts should be cut at a character boundary, and import and export should agree.

Today the import's `Quoted` helper swaps every double quote for an apostrophe and strips trailing backslashes, because libcue has no escape for a quote and reads a backslash before the closing quote as escaping it. It does nothing about length. libcue keeps 1022 bytes of a text and drops the rest without regard to UTF-8, so a two-byte "é" at bytes 1022–1023 gets split. `CueSheetText` in the export has its own lambda with the same two rules, also with no length handling. The sheet we export therefore differs from what libcue hands back. I want one function, `CueQuoted`, declared where both callers can reach it, and the limit kept as a named constant, `kLibcueTextBytes`, rather than a bare number.

The cut walks the text one character at a time and stops before any character that would cross the limit, so a character is dropped whole rather than split. For the step size I use the textcodec's decoder through a new `Utf8SequenceLength`, rather than guessing from the lead byte as `CutToLimit` in the tag editor does. A byte that starts no well-formed sequence returns 0, and I count it as one byte so the loop always moves forward. That same helper can replace the lead-byte guess in `CutToLimit`. While I'm in textcodec, `IsUtf8` belongs there as the single UTF-8 check, and its boundary tests move with it. Order matters: I cut first and strip trailing backslashes after, because the cut itself can leave a backslash at the end.

Tests should pin the boundary cases: 1020 'a' plus "é" keeps the "é"; 1021 'a' plus "é" drops it whole; 1021 'a' then a backslash loses the backslash; 2000 bytes become 1022. Each case should also check that `CueQuoted` writes exactly what the import reads back. `Utf8SequenceLength` needs a check on a mixed string, including 0 for continuation bytes, an invalid byte, and a position at the end.